Several functions take parameters or return values that mean nothing. FC::Normalise takes a bool that it ignores, yet callers pass both true and false, which suggests the two calls behave differently. The same pattern shows up in the page-writing interfaces: unused section numbers and file names, and a WriteLine that always returns 1. These should be dropped so that the signatures say only what the code actually does.

Normalise is declared with a commented-out bool parameter, afterFileRead, and its body never reads it. Most callers pass false: Reset, SetOwner, MergeGiven (both the self-merge path and the end), CopyPolicies, and CalculatePolicies in another file. The NormaliseRules test passes true. Since the argument is ignored, true and false behave the same. I could keep the parameter and document it as reserved, but that leaves the misleading true/false split in place. Removing it gives every call site the same form. I also need to update the declaration in the header, and probably grep for other callers I haven't touched.

The page-writing code has the same kind of dead signature, so I am cleaning it up at the same time. StartFile, EndPreviousPage, WriteHTMLFooter and WriteNavigationBar carry a sectionNumber, which the WriteHTMLFooter comment documents as unused. WriteHTMLHead takes a fileName that is also documented as unused. BodyWriter::WriteLine and HTMLFile::WriteLine always return 1, so they become void. StartFile is an override, so the OutputFile base class and any other overrides have to change signature with it. No behaviour should change. The existing NormaliseRules test, including the check that keepItSimple clears the given flag on AttemptTables, should pass unchanged with the argument-free call.